The main window leaves Options, About and the four help commands (user manual, check for a new version, homepage, email) in the menus but never enables them, and the floating drop window never appears. Users cannot change settings, see program information or reach help. These commands should work, and the drop window should show while the program runs.

Today the frame builds the engine, starts its workers and sets up program files. It lists Options, About and the four help commands in kUnavailableCommands, so they stay disabled, and OnCommand has no cases for them. I take them out of that list and route them in OnCommand: ID_OPTIONS goes to OnOptions, ID_APP_ABOUT to OnAbout, and the four help IDs share OnHelp(id). The help prompts also get shorter status texts. The frame will own a CDropWnd through a unique_ptr, created right after the engine starts because the window needs the engine pointer. A DropWnd() accessor lets tests reach it and returns null after shutdown, so ShutDown probably has to reset the pointer. Callers must not cache it.

The drop window's menu sends commands back to the frame. A direct connection is unsafe because Exit could close the frame and destroy the window whose menu is still on the stack, so I connect commandRequested to OnCommand with Qt::QueuedConnection. Tests should check that OK in the Options dialog writes FullShow, MinClicX and MinStart, that Cancel leaves Conf.ini untouched, and that a stored value of 2 reads as on and is written back as 1.